Scripts cannot create a sound-source object today. The script class for static WAV sources is still registered as pending, so script code that wants a WAV source has no working class and no way to construct one. The class should be registered as a real built class, and there should be an object factory that scripts can call as NewAWav. It should return an empty static source that scripts can then load and control.

The object-function table in CVmObjectFunctions already has factories like NewShader and NewLight. Each one builds a script object and hands it back through ReturnObject. Nothing builds a CVmVRAWav, and in the class binding table it still appears as Pending("CVmVRAWav"). So the script side has no usable WAV class. I'll switch that entry to Built<CVmVRAWav>() and register a NewAWav factory next to the others. Both files need the media/script/CVmVRAWav.h include.

Unlike NewShader, the factory takes no arguments. It just returns new CVmVRAWav(false), meaning a static source with nothing loaded yet. I'm deliberately not copying the pooled FromPool pattern that NewLight uses. A light pool has a limit, but a WAV source has no obvious cap. Loading and playing happen later on the object itself. If a script uses the source without loading anything, the class should warn about it, and I'll leave a comment at the factory saying so. I still need to check what the constructor's bool parameter means beyond "static". A test should call NewAWav from a script and check that it returns a CVmVRAWav instance with nothing loaded. It should also check that the class now resolves as built and not pending.